Today there is nothing to ensure that drarc answers --help or -h properly. Both should print the usage on standard output, exit with status 0 and leave standard error empty, without first looking for a running DRA-USB. An unknown option such as --bogus should exit with status 2 and name the option on standard error. Scripts and users depend on this behaviour.

The remote program tests start a simulated DRA-USB and drive it through drarc commands such as "IDN\n". None of them checks what drarc does with its own options. The other programs (pointrec, DrausbX) are getting help tests in the same style. They use a shared helper that runs a program to its end in a temp folder, with its own XDG_DATA_HOME, offscreen Qt and nothing on stdin. It captures the exit code and each stream separately. I will use that helper here, not the Drarc wrapper, because that wrapper talks to a socket and help must not need one.

I will write one table-driven test with a SCOPED_TRACE per argument. The cases are --help, -h and --bogus. For each, I check the status, a substring on out and one on err, and that err is empty exactly when the status is 0. Matching a substring, not a prefix, leaves room for how drarc formats its output. If drarc does not yet print "usage: drarc" or exit 2 with 'unknown option "--bogus"', its option parsing needs a look.